In French sentences like "la même chose que…", the "que" counts as an extra clause introducer in IntroducersOutnumberVerbs. This skews the introducer-versus-verb balance and can wrongly make the function return true. Comparative "que" after "même"/"mêmes" should not count, just as it already doesn't after "plus", "moins" or "tel".

IntroducersOutnumberVerbs counts clause introducers among the tokens and compares that count with the number of verbs, returning true when introducers >= verbs. "que" probably gets counted through one of the category checks. Afterwards the count is decremented when the "que" comes right after "plus", "moins", "autant" or "davantage", or after a word beginning with "tel". That covers only comparisons where the marker sits directly before "que". With "même", a noun usually stands in between ("la même chose que"), so the word two positions back is the one to test. "même" and "mêmes" are matched with MR, as "où" is elsewhere, presumably so accented forms match.

I'll add a third alternative to the existing decrement condition rather than write a separate rule, so all comparative "que" cases stay together. I'll also add a comment giving the examples. The guard x >= 2 keeps x - 2 in range. Plain "même que" with "même" directly before "que" is still not handled. A test should check that "la même chose que" no longer adds an introducer, and that an ordinary relative "que" still does.